Entering a matchday's results needs the mouse today. The finished flag of each match and the buttons of the winning-row window cannot take keyboard focus, so Tab skips them, and a user who works from the keyboard cannot finish a match or choose a winning-row entry. Tab should move from each match's finished flag to its home goals, then its away goals, then on to the next match. Arrows and digits should change a goal, Space should toggle a finished flag, and every change should update the evaluation straight away, just as a mouse click does.

Today the running/final button of each match frame, BRun_ in TFfrErg, has Qt::NoFocus. The TBGZ buttons of the winning-row entry window have the same setting. Both are therefore left out of the Tab chain. The goal spinners Up1 and Up2 are the only stops a keyboard user reaches, and the finished flag can only be clicked. The fix for that part is small: give both kinds of button Qt::StrongFocus. A QToolButton or QPushButton with focus already toggles or clicks on Space, so the existing click handlers do the evaluation and I don't need a separate key path. A TBGZ that has focus must also look different from the others. Its style sheet replaces the native focus frame, so both the chosen and the unchosen style need a :focus border.

The order matters more than the focus policy itself. In the match frame, BRun_ sits in the top row before Up1 and Up2 are created inside Pups_. The natural creation order should therefore give flag, home, away for one match, then the next match's flag. That holds only if the frames themselves are created in match order. I still need to check that, rather than fix the order with setTabOrder without a reason. The test pins the order down. With focus on match 1's BRun, four Tab presses must land on match 1's Up1 and Up2, then on match 2's BRun and Up1.

For the goals, the test states what the keys should do, using match 4's away side. Right and Up each step the value up, so two presses give 0:2. Left steps it back down. A single digit sets the value, and two digits typed quickly combine, so 1 then 2 gives 12. Right at that value leaves it at 12, so no step goes beyond the maximum. A 0 resets the value. I still need to look at how UpDown handles keys today, and whether each step emits the same signal a mouse click does. The evaluation must run on each step, not only when focus leaves the spinner.

Because every key should trigger the evaluation, the test checks the effects as well as the stored scores. After 0:2, the state holds {0, 2, 0}, the away label reads 2, the winning row is "0002000000000", and the draws field of slip 2 shows one more hit. After 3:1, the row changes to a 1 in that position. Pressing Space on match 4's flag must mark the match finished, and the outcome cell for that match must turn to starkRot. For the winning-row window, Tab from BGZ(1,1) must reach BGZ(1,2), and Space there must set its "gewaehlt" property.

Key events go to the active window, and activation is asynchronous. An earlier window in the same run, for example the help, may still be active when the next step starts. So I'll use a shared helper that keeps calling activateWindow until QApplication::activeWindow matches, with a timeout. The main window and the winning-row dialog both go through it. After calling setFocus, the test should wait with QTRY for the focus widget before it sends Tab. Sending the key to QApplication::focusWidget() makes the test go wherever focus actually is, instead of assuming it.

Some related details belong in the same pass. The finished flag taking focus may need a little more vertical room, so the spinner row's vertical margins can shrink. The winning-row window should close on Escape like the other small windows. In the help menu, "Programm-&Info" clashes with "&Inhalt" on I, so its mnemonic moves to P. The menu tests that compare the texts have to follow.